When a voice patch gets more note events in one block than it has room for, the result has to be predictable. Dense MIDI, such as a flood of messages in a single 64-sample block, must never leave a voice stuck. Every note-off in that block must still reach its key, even past the room. A note-on past the room must not start a note. Handling a flooded block must not allocate memory on the audio thread. A test should fix this behaviour so it cannot quietly break later.

A voice patch takes note events between calls to process and applies them at the start of the next block. There is a fixed number of note events a block can take. The end-to-end dense-MIDI test already sends a note, 1,100 other messages, and the note's release into one block, and expects the note to end. I want the same rule tested directly on the patch, with the boundary exactly at the room. That way a regression shows up here, close to the code, and not only as a long tail in a rendered file.

The rule I want to hold is this. Note-ons count against the room, and the last event the block takes can still be a note-on that sounds. Past the room, note-ons are dropped, but a note-off for any key still arrives. Note-offs can be kept in a per-key place of their own instead of the shared queue, so they cannot overflow it. Growing the queue on demand is the other obvious fix, but it would allocate on the audio thread, so the test counts allocations across the flooded blocks and expects zero. The counting allocator probably replaces global operator new, which is likely why the test is left out under the thread sanitizer.

The edge cases follow from that. The first block is filled with one fewer than the room of note-offs for a key that does not sound, then a note-on for key 60 at sample 63 as the final event taken, then key 62 past the room. Exactly one voice should sound. The second block is a full room of note-ons for key 64 at samples across the block, key 66 past the room, a note-off for every key at sample 63, and then second note-offs for 60 and 64. Releasing a key twice, or releasing a key that is not sounding, must do no harm. Right after that block two voices are still active, 60 and 64, both in their release.

Last, I run enough blocks to cover the 480 ms release plus the 50 ms and 256-sample tail. About 0.6 s at 48 kHz in 64-sample blocks is enough. Then I expect no active voices at all, which proves that no note-off past the room was lost. I use four voices so that voice stealing does not hide a lost note-off.